Pasting a large text into a shared document is far too costly today. Every character becomes its own op, so a paste of megabytes produces a change many times the size of the text and a sequence one element per character. Opening a document also replays its whole history. I want a large paste or deletion to cost about the size of the text itself, and other replicas to apply it identically. Text that is far too large should be refused whole, with a clear message and nothing written. Documents should be able to save, load and merge their whole merged state, so they open from a snapshot.

Right now a text insert is a Set op whose value is one character, and a list keeps every element, tombstones included, in blocks of at most MAX_BLOCK entries, with a hash from element id to its block. Typing is fine with that. A paste of 2 MiB is not: it becomes two million ops, a change much bigger than the text, and two million Elem entries. Deletions behave the same way, one op per removed element. On top of that, loading a folder replays every change, because there is no way to serialize the merged state.

I plan to store lists and text as runs. An insert op's value holds all of its characters and takes one op id per character. A delete names its first element and a `count`, covering consecutive ids. A paste then becomes one op, and a change stays close to the size of its text. The obvious alternative is to keep per-character elements and only compress the encoding. That would shrink the bytes on disk, but memory and integration time would still grow per character, so I will not do it. Runs must split when a later edit lands inside them. Typing that follows the last inserted character should extend the existing run instead of starting a new one, including across ops and commits. Format-1 changes, in which only the first character of the value counts, still have to read correctly.

There need to be limits too: a maximum text size of 64 MiB and a maximum change size, and both are checked before anything is written. The error message has to contain "at most 64 MiB". Replacing the whole text with something too large must not delete anything first. The whole change is checked before any op is integrated, so a malformed change leaves the document untouched. For state, I will add encode_state, decode_state and merge_state. A loaded state has to re-encode to the same bytes, keep the queued changes that are still waiting for deps, keep seen and heads, and keep its op counter so it never reuses ids. Callers that asked for changes().size() should move to change_count(), because a loaded document need not hold every change object. The persistence tests need the same update, and damaged snapshot files must be ignored.

For tests, I want a reference in the test file: a plain RGA that adds one element at a time and replays the changes into text. The random convergence test should compare against it, and it should gain a typing case and longer deletions so runs get split and extended. The existing case for splice_text_diffed ops now expects a pure insert or a pure delete to be one op, and a replacement to be two. A large-text test should check that a 2 MiB paste with a non-ASCII character is one op under size plus 200 bytes. It should check that a diffed replace touching only the ends is small, that another replica matches, and that length counts characters.

For state, the tests should cover a rich document with conflicts, nested objects, a long run split by edits, and a change waiting on a dep. It should round-trip, keep merging once the dep arrives, and keep the op counter advancing. Truncated states and states with flipped bits must be refused, or else load into something that can still be read, edited and merged. Finally, replicas that only ever exchange whole states should converge with a witness that received every change.